The triple points of water (273.16 K) and NaCl (1073.85 K) are typed out as separate file-local constants or bare literals in many H2O-NaCl files. Each of these should come from one shared definition, so the values cannot drift apart and every bound means the same point.

This file declares its own kNaClTriplePoint = 1073.85 and kWaterTriplePoint = 273.16 in its anonymous constants block, next to kDewMaximumEnd and the vapourus switches. Other files do the same thing under other names, such as kWaterTriplePointTemperature and kLowestTemperature, or write 273.16 and 1073.85 inline. The values agree today, but nothing ties them together. Also, once the shared header defines kWaterTriplePoint, a local constexpr with the same name either shadows it or clashes with it.

The kNaClTriplePoint that the other headers now use probably comes from the same common model header, so I'll check that before dropping the local copy. The fix for this file is to delete both local declarations and rely on the shared ones. The uses in the file keep the same spelling, so nothing else here has to change. The other literal constants stay local because they are specific to this file. A test should check that the bubble-pressure bounds and the vapourus cases give the same results at and just around 273.16 K and 1073.85 K.